After renumbering the race entry list, the view does not refresh: the position column keeps showing the old numbers until something else repaints it. Renumbering should notify attached views once, covering every row from first to last, so the new positions appear straight away.

Calling renumber() on RaceEntryList rewrites the Pos column of every row, but it probably changes the stored rows directly and never emits dataChanged. A view therefore has no reason to repaint and keeps showing stale positions. I want renumber to emit a single dataChanged once the numbers are written. Its top-left index is row 0 and its bottom-right is the last row. I prefer one signal over one per row: per-row signals would work, but the view would repaint once per row for no benefit. I also don't want a full reset, because that would drop the selection, which another test expects to follow the entry. Whether the signal's range covers only the Pos column or all columns still needs a look. For an empty list I should probably emit nothing, since there is no valid range.

The test should spy on dataChanged around renumber() with the list of four rows, one of them empty. It should assert exactly one emission, with the first index at row 0 and the second at row 3. The existing text checks stay as they are, showing "1" and "4".